The worker loop pauses a fixed 15 ms after every pass with a tuner, and 1000 ms when there is none. A queued tune or other command therefore waits for that pause to end, which is up to a second with no device. The radio also wakes constantly while idle. The loop should sleep until its next poll is due and react to a queued command or a hot-plug message immediately.

Today runPass takes at most one command from commandQueue, handles hot-plug messages and the due polls, and then calls clock->sleepMs with a fixed pause. With a tuner the pause is PassPauseMs, 15 ms. Without one it is NoDevicePauseMs. queueCommand only appends and records the last tune under queueMutex, so nothing can cut the pause short. I want the polls to report when they next need to run, and the loop to wait that long on file descriptors through a new clock waitMs. An eventfd created in the constructor lets queueCommand wake the wait.

In queueCommand I keep the append and the lastTune update under the lock. The write of one to the eventfd happens after the lock is released, so the woken worker does not block on queueMutex. The eventfd is nonblocking and close-on-exec, and runPass reads it to drain it before taking a command. The destructor closes it. If eventfd creation fails the fd is -1, and the write's result is ignored either way. The header needs the new member and the waitForWork declaration. Tests should pin down two things: a command queued during a long wait is handled immediately, and a stop request still ends the wait.